Incoming partial messages are held without any limit. A single first chunk of a few bytes can claim a reassembly buffer of up to 65535 bytes, and that buffer stays for ten minutes unless the rest arrives. Any sender can therefore flood us with first chunks and exhaust memory. I want two bounds: each sender (address plus port) may keep only a limited number of unfinished messages, and all unfinished messages together may hold only a limited amount of memory. Past either bound, the oldest unfinished message should be given up. Genuine multi-chunk messages must still arrive during a flood, and it should be possible to query how much memory is held.

Today `Reassemble` finds the peer's chain in `partials_` and walks it for a record with the same ip, port and number. If none is found, it takes a pool block, allocates a zeroed buffer of `total` bytes, stamps it with `GetTickCount()` and links it into the chain. A record leaves only when its message completes (`Unlink` plus `FreePartial`), when `PurgeOldPartials` finds it older than `kPartialLifetimeMs`, or when `DropState` clears everything. Nothing limits how many records exist or how many bytes they hold, so a stream of distinct first chunks simply piles up buffers for ten minutes.

I want two limits. One is per sender, so a single address and port cannot crowd out everyone else. The other is global, because many ports or addresses can each stay under the per-sender limit and still add up. When either is exceeded I give up the oldest record: the sender's oldest for the first limit, the oldest overall for the second. Keeping the newest records means that a sender's latest message can still complete. Refusing new chunks instead would let a flood lock everyone out for ten minutes. I count each record as its buffer plus a fixed overhead for the pool block and heap bookkeeping, so small messages are not treated as free.

Finding the global oldest by scanning every hash entry would make each new record cost a full walk under `asm_lock_`. So I keep a second, doubly linked list through each record (`older`/`newer`) in the order the records were begun, with `oldest_`/`newest_` pointers and a running `partial_bytes_`. For the per-sender limit I already walk the chain while looking for a match, and when no match exists that walk covers the whole chain. During that walk I count only records whose ip and port both match, because senders with colliding peer keys share a chain. The chain is not in age order, since new records are inserted after the head. I also don't trust creation ticks to break ties. So each record gets a strictly increasing `serial`, and the lowest serial among the sender's records is its oldest.

Every way a record leaves must now update both lists and the byte count together. I put that into one `DropPartial`, which unlinks from the peer chain, unlinks from the age list, subtracts the cost and frees the record. Completion and `PurgeOldPartials` both go through it. In the purge, `next_entry` is still taken before any drop, since a drop can delete the entry. `DropState` frees records directly, so afterwards it must reset `oldest_`, `newest_` and `partial_bytes_`, or they would dangle.

One edge case is that evictions can remove the chain head or delete the hash entry entirely, so I look up `head` again before linking the new record. The byte loop runs while `oldest_` is non-null, so it cannot spin on an empty list. A single record of 65535 plus the overhead is far below the global budget, so after evictions the new record always fits. I evict the sender's own oldest first, then whatever else the byte budget requires.

The test should flood one sender with three times its limit of first chunks and check that the count equals the limit. Sending the rest of its newest message should complete it, while the rest of its first message should only start a new partial. It should then use many ports with one message each and check that the held bytes stay within budget, with the count equal to budget divided by cost. A real multi-chunk message from another peer must still arrive. Switching the layer off must bring both the count and the bytes back to zero, so I add a locked `PartialBytes()` accessor.